The history index reads stored result files with a parser of its own, next to the reader the record code already uses for the same files. The two can drift apart: a verdict, a mark or a traffic channel could be read one way for the history and another way everywhere else. I want the index to read result files through the record's reader. Verdicts, marked values and their channels, and the refusal of damaged or cut files must stay as they are today. The index's tests should check the history against that shared reading.

Today the test for dates, quantities and verdicts calls ParseResultFile into a ParsedResult. That type carries a ResultVerdict and a flat Marks list, where each mark has a Value and a Channel. Once the index reads files through the record's reader, the test has to read the same files with ReadResultFile into a CycleRecord and compare against TestVerdict. Keeping the old parser only for the test would mean testing a path the index no longer takes.

The record's reader has no Marks list. A CycleRecord holds readings by band, row and column. When asked, the reader also hands back the list of cells it read, which is the optional last argument after the reason and the DateOrder. So the test rebuilds the marks in a small lambda. It walks the cells in file order and keeps those whose Reading outcome is Failed or PassedOnRepeat. The value comes from the reading's Text. The channel is 0 for a call row. For any other row it comes from TrafficChannels at (Band − 1) * 3 + Column, raised to 0 when negative, which is how the index stores an unknown channel. That rule has to match what the index writer does when it binds cells, and the writer's ChannelOf follows it. The fuzz target checks the same layout through CellRef and kChannelColumns.

The first verdict checks need no cell list. The failed dual-band German file is still Failed. Turning the mobile call line into a "* Fehler" makes it Aborted, and an aborted file whose only failure becomes "Not tested" stays Aborted. Only the function and enum names change there. The damaged-channel loop keeps its expectations: six marks, the second with value "33.8" and channel 0, the third on channel 100. That pins down that a block headed by a non-number, or by a number too large to hold, keeps its marks with the channel unknown, not dropped or turned negative.

The reader probably fills the record it is given instead of starting afresh, and the cell list may grow across calls too. So I clear parsed before each read in the loops. Otherwise a previous file's readings could leak into the count, and the bound in the cut loop would test nothing. In that loop every prefix of the file, in steps of 7 bytes, is either refused with a non-empty reason or accepted with at most six marks. That is the same promise as before, now made against the shared reader.

The includes follow the reader: the history result parser header goes, and the record's result file format and file dates headers come in, the latter for DateOrder. The quantity statistics row type is now QuantityStatsRow, so the stats check names it that way. The old QuantityRow name probably sits too close to the record's Quantity lookup that the index now uses, and the fields the test reads stay the same.

Beyond this file, the index has to build its rows from the CycleRecord and its cells, and the fuzz target has to check marks through cells. The old parser and its callers in the index need to go, and the size limits the index kept for result and record files need a look so they are not lost along the way. The test should still show that a failure mark on a basic function alone does not make a file Failed.